The device link object exposes its session state as raw public fields: ControlsUnlocked, LoggedIn, PollTicks, Busy, AnswerData, AnswerType and LastSingleByte. The main window, the controllers and the tests all read and write them directly, so nothing owns those transitions and any caller can change them silently. The wanted outcome is that this state is reached only through the link's own accessors. The config and history UI pieces also currently live under config/ and history/ even though they are widgets. They should sit with the rest of the UI as panels. Behaviour must stay exactly the same.

Today TMain assigns link_->ControlsUnlocked in LockControls, UnlockControls and EnterLoggedOut. EnterLoggedIn zeroes link_->PollTicks and sets link_->LoggedIn, and the disconnect handler tests link_->LoggedIn before calling EnterLoggedOut. The window tests do the same. They poke PollTicks to 9 before EnterLoggedIn, then check that it came back to zero and that the two flags flipped. The link tests set LastSingleByte, LoggedIn and ControlsUnlocked directly, and read Busy, AnswerData and AnswerType as members. With every caller touching fields, the link cannot enforce or observe its own state. I want the fields private, with getters named after the old fields and Set… mutators where outside code really writes: SetControlsUnlocked, SetLoggedIn, SetPollTicks and SetLastSingleByte.

I am keeping the getter names equal to the old field names. That way the change at each read site is just adding parentheses, which keeps the edit mechanical and easy to review. A full state-machine API, such as one call that logs in and resets polling, is tempting because EnterLoggedIn always pairs the two. But it would mix behaviour changes into what should be a pure encapsulation step. The ordering inside EnterLoggedOut also has to stay as it is: clear ControlsUnlocked, set the colours, clear LoggedIn, then LockControls.

While I am touching the includes, I am also moving ConfigController and HistoryController to ui/ as ConfigPanel and HistoryPanel, and moving FieldRules and FirmwareWindow to ui/. TMain's construction of config_ and history_ and all include lines must follow. The member declarations in the header probably need the same renames, which I still need to check. Tests pin this down well enough already once they use the accessors. PollTicks comes back as quint8(0) after EnterLoggedIn. The logged-in and unlocked flags follow EnterLoggedIn and EnterLoggedOut. Busy is false after a wait finishes. LastSingleByte behaves as before on ReceiveChars, and the poll-tick count before the first write stays the same.